The two linear windows' drawing code recomputes the scale-free coefficients and curve scale in several places, each from the raw coefficients. The pictures should instead draw from the window's already computed scale-free results. The level-line helper's tests should then feed it coefficients in that same form.

Today `drawLinearCurve`, `drawSignCircle` and `drawLevelAndMarks` each call `scaleFree` on the given coefficients, and `drawLinearCurve` and `drawLevelAndMarks` derive S with `curveScale`. `linearLevelY` is handed `p.k`, the raw a, b, c. I am moving the pictures onto one findings record holding the given coefficients, their scaled form, S and the solution. `drawLinearCurve` and `drawLevelAndMarks` then read `findings.scaled` and `findings.curveScale`, and `linearLevelY` is documented as taking scale-free coefficients. That removes repeated work and keeps each routine from needing to scale again.

The `FarCoordinates` test has to follow that contract, so the first level-line check wraps its input in `scaleFree`. Since 1 is already the largest magnitude in {1e-20, 0, 1}, the values stay the same and only the stated intent changes. The same holds for {1e-20, 0, -1} and {1, 0, 0.5}, so those expectations stay as they are. The test should keep pinning that a vanishing S with c = ±1 gives ±FarCoordinate rather than overflowing, and that {1, 0, 0.5} lands at 200 + 40.